When the messaging session is dropped, for example on a new sign-in over an old line, when the facade goes away, or when the program exits, a pending sign-out (LOUT) is usually lost. The session is disconnected and deleted before the write reaches the server, so the server treats the user as lost instead of signed out. A dropped session should finish sending its sign-out, directly or through the HTTP tunnel, before it goes away. The wait must be bounded, and a program that is about to end must be able to wait for it.

Today the session's only way out is disposeLater(). It closes quietly, stops the tunnel poll timer and calls deleteLater(). The parley session's dropDPSession() clears the delegate, calls disconnect() and disposeLater() right away, so anything still queued on the socket, or a tunnel exchange still in flight, dies with it. I want a second way out that lets the queued writes finish. On a direct line I swap the socket's delegate for a small one that only listens for disconnect, so the half-gone session reports nothing upward. Then I ask the socket to disconnect once its writes are done. Through the tunnel there is no socket to flush, because LOUT is an HTTP exchange. So I stop the 4-second poll and let httpProxySessionDidFinish() finish the drain when mHTTPProxyInFlight reaches zero, skipping the failure notification while draining.

A timer caps the wait in both cases. The session detaches from its parent so the owner can go first, and it emits drained() just before disposing. A process-wide counter of draining sessions, decremented in the destructor, lets a program or a test wait on them. If there is nothing to flush, meaning no connected socket or no exchange in flight, the session falls back to disposeLater(). A test should check that a tunnel logout's exchange really runs to its end and the session is deleted only after that.